The Digitraffic camera and weather converters each carry their own identical copy of the small JSON helpers for looking up an object member and reading a trimmed string. The helpers should live in one place so both feeds behave the same and a fix reaches both.

Right now the camera converter defines `member` and `text` in its anonymous namespace. `member` returns null when the value is not an object or the key is missing, and otherwise a pointer to the found value. `text` returns the string trimmed, or an empty QString when the pointer is null or the value is not a string. The weather converter has a word-for-word duplicate. If someone changes, say, the trimming rule in one copy, the two feeds quietly drift apart.

I'll move both helpers into a shared header under an `infoserver_json` namespace and pull them in with using-declarations. That keeps every existing call site in `convert` and the weather code as it is, so I don't have to rename calls throughout. The shared versions must keep the exact semantics: null for non-objects, trimming, a default-constructed (null and empty) QString for non-strings. Any other converters that copy these helpers probably need the same look. A small test should pin down those cases directly on the shared functions.